The air-share count runs its own scan of the play log: its own background thread, its own stop flag and exception, and its own call into the log-counting template. Every other count of plays (the run's, the plays per performer, the play list) should go through one shared scan path. As long as the share figures have a private copy, cancellation, restarts and error ordering can drift apart, and the header has to expose scanning internals it should keep to itself. The share figures should use the common scan, with the same results and the same refusals as today.

Today CountAirShares takes the report days from ReportDaysOf and builds a PlayStamps from days.A. It then starts a BackgroundTask that opens the play log, records its path and whether SongDatePlayed is a column of whole days, and returns early when it is and windows were asked for. Otherwise it calls CountPlays with a tick lambda that throws ScanStopped every 4096 rows once a local stop flag or cancelled() is set. A StopScan guard sets that flag on any early return. After the catalogue is read and groups are marked, the main thread waits and turns ScanStopped into nullopt. All of this copies what the shared log scan already does for the report.

The header now has LogScan and a PlayKeeper interface, so every consumer that needs more than a count can plug in. The play list's ListedPlays already does. Once PlayStamps does too, CountPlays can live in the source file beside LogScan, and TimestampWindow and ReportDaysOf no longer need to be public. So I make PlayStamps a final PlayKeeper and drop the private thread, flag, exception and guard. I construct a LogScan from the inputs, the keeper and cancel, and call scan.wait(nullptr, logFile), which hands back the log's path and returns false when the scan was stopped. I could have kept a hand-made task that merely calls the shared keeper interface, but then cancellation and restart handling would still be duplicated, and that duplication is the whole problem. The catalogue calls also follow their current names, Read_MusFile and Prepare_Accociate.

The days-only refusal has to keep its order. The scan must not read the log when the column holds whole days and windows were requested, but the error must still come after the catalogue's errors. The keeper's scans(dateType) hook does this. It records daysOnly_ and returns false in exactly that case, and the TableError is still raised after the wait, with daysOnly now read from stamps.daysOnly(). Since PlayStamps now decides this, it needs to know whether windows were requested, so its constructor takes that flag. The DaysOnly helper moves into the class as a static.

The keeper's play receives the SongID as stored, as a 64-bit value, together with emptiness and category, which PlayStamps ignores. The old hook received an int32 that already used 0 for "cannot name a song". So I map it myself: a value that is positive and no larger than the int32 maximum is kept, and anything else becomes 0. That keeps the 32-bit packing in the upper half of each stamp unchanged. I should still check how the shared scan reports an empty SongID, so that the value it passes for one lands on 0 here.

With ReportDaysOf gone, the first day comes straight from in.period.first, both for the stamps' offsets and for unpacking them later. ReportDaysOf used to call CheckPeriod. I need to confirm that AirShareTally's construction or LogScan still validates the period before anything is read, since the comment there promises a refusal up front. I also need to confirm that LogScan stops its thread when it goes out of scope on the early returns after Read_MusFile or cancelled(), which StopScan used to guarantee.

Tests should pin down the following. Windows with a Date, Short, Long or AutoInc column raise the "a column of days" error, but only after any catalogue error. A Timestamp log whose stamps are all at midnight is still refused. An out-of-range or non-positive SongID is tallied as 0. Cancelling mid-scan returns nullopt. A restarted scan does not keep stamps from its first pass. Day offsets are unpacked back to the same days relative to period.first.